Importing a large Excel sheet is slow, and almost all of that time goes into reading the worksheet XML itself. A full sheet costs several times more than everything else in the import combined. Imports of big spreadsheets should become much faster while staying just as strict. A damaged or malformed file must still be refused with a clear message naming the broken part. A document type declaration must still be rejected. The size limits on inflated data and on a single cell must still hold. Cancelling through progress reporting must still work.

Right now `ReadXlsx` pushes the whole sheet part through `Archive::stream`. That helper inflates 64 KiB at a time, copies each piece into a `QXmlStreamReader`, and runs a lambda that walks every token. The lambda tracks row, cell, type and value state and hands finished rows to `SheetBuilder`. The sheet is by far the largest part, roughly 240 bytes per row, and a general reader does far more work than a sheet needs. It builds a QString for every name, every attribute list and every text run. On a big file that dominates the import, more than the duplicate detection and the database work together.

I want to keep the strictness and drop the generality. A sheet's cells use only five elements: row, c, v, is and t. I'll write a small byte-level scanner that still enforces well-formedness. Tags must nest and close by name. Attributes must be quoted, with no stray "<" inside a tag. References must be the five predefined ones or valid numeric ones. Only one root is allowed, and no non-blank text may sit outside it. Any "<!" that is neither a comment nor CDATA gets refused as a document type declaration. Names compare by local name, so a prefixed element still counts. A faster general parser or a SAX-style library is the other option. I don't want a new dependency, and `QXmlStreamReader` stays fine for the small parts. So I'll split the archive helper in two. `inflate` feeds raw pieces to a sink, and an empty piece marks the end. `stream` becomes a thin wrapper on top of it for the small parts. Shared strings probably go through `stream` still. `stream` no longer takes a progress callback, so I need to check that no caller passes one. While I'm at it, the inflate buffer grows to 256 KiB and the malformed-XML message moves into one `Malformed` helper, so both paths word it the same way.

The hard part is that tokens straddle piece boundaries. The scanner keeps a pending buffer. Each token routine returns 0 when the token isn't complete yet, and the leftover carries over to the next piece. The "<!" case needs care: with fewer than nine bytes I can't yet tell "<![CDATA[" from "<!DOCTYPE", so it waits. Finding the closing ">" must skip quoted attribute values. Text with no "<" yet also waits, unless it already exceeds the cell limit while we are collecting. The pending buffer itself is bounded too, so a file without markup can't grow it without limit. At the end, `finish` refuses leftover non-blank bytes, open elements, or a missing root, with the "文件不完整" wording.

Some behaviour shifts slightly, and I'll be honest about it. The cell limit is now counted in UTF-8 bytes against `maxCellChars * 4`, not in QString characters. Non-ASCII cells near the limit therefore behave a little differently. A bad cell reference now reports malformed XML for the part instead of `kNotWorkbook`. CDATA content is taken raw, as it should be.

The cell semantics have to match the old lambda exactly. A row's "r" falls back to the previous row plus one. A cell without "r" takes the next column, and the column range stays 0 to 16383. Type "s" indexes shared strings and throws the same missing-text message. An empty type or "n" goes through `NumberText`, and anything else is kept as stored. Collecting only happens inside a cell.

Tests should feed the same sheet split at every byte offset and get identical rows. They should also pin down each refusal: mismatched end tag, unquoted attribute, unknown entity, bad numeric reference, DOCTYPE, second root, truncated document, out-of-range shared string index, and an over-long cell message carrying the row number. Cancellation through progress should still throw `Cancelled`.